The fader test in EuConStripsTest asserts that an Option/Alt fader release resets mic gain to a hardcoded 10 dB. The reset target is really whatever default the unit reports for that parameter. The test should check against that value so it stays correct when the unit's default is not 10 dB.

In FaderMuteAndGainFollowTheGroupAndTheTouch, the test holds Option/Alt, releases the fader, and then expects Read(u, kPidMicGain, 1) to equal a literal 10.0f. The comment says "its default (10 dB)". That ties the test to one number, when the behaviour under test is "gain goes back to the default". If the default comes from the unit's parameter table rather than a fixed constant in the strip logic, which is probably the case along with related changes elsewhere, then the literal either misleads or breaks.

I'll take the expected value from CFakeVlParams::UnitRow(kPidMicGain, 1).value. That is the fake unit's own row for that parameter and channel, so the test and the fake share one source of truth. I'll also reword the comment to say "the unit's default". The checks on either side stay as they are: reporting 50, the group and touch follow, and a release without Option/Alt changes nothing. I still need to confirm that UnitRow exists and returns a row with a value field usable as a float here.